Startup tests cover first requests from a single thread and from eight racing threads. No test covers a class being requested while another class it refers to is still being populated. Module is reachable from String's population, so another thread could receive Module while String is still incomplete. That gap needs a regression test.

Today the test file checks single first requests and an eight-thread race through run_probe and expect_whole. Neither targets the ordering hazard I care about here. String's population makes Module's class, and Module refers back to String. A thread asking for Module during that window could receive it while String is still half-built. A random race hits that window only by luck. So I want a probe mode that starts String on one thread and asks for Module on another after a chosen busy-wait delay, then follows Module's fields to String and checks that everything is whole.

The test sweeps the delay from 0 to 3000 microseconds in steps of 50 so the window is crossed somewhere along the way. Each run gets a 60-second limit, and the failure message names the delay. I stop at the first failure so one break doesn't flood the output. The probe's main has to accept "late DELAY", and its usage comment should describe the new mode.